Every program that prints now loads PostgreSQL's client library at start, together with the Kerberos, LDAP and TLS libraries it depends on. That costs megabytes of memory and extra start-up time, even when the report reads SQLite or MySQL, or no database at all. The only thing using the library is the code that cancels a running PostgreSQL statement when the user asks for it. Statement cancelling should keep working exactly as it does on PostgreSQL connections, but programs that never open one should no longer carry the client library or its dependencies.

Today the statement cancel watch calls PQgetCancel directly in its constructor, PQcancel from the watcher thread once ppCancelRequested() reports a request, and PQfreeCancel in the destructor. Direct calls mean the binary links libpq, so the loader brings it in at start along with everything libpq depends on. That happens whatever database the program later opens. Yet the watch can only do anything when postgresConnection() returns a real PGconn, and that handle can only exist if Qt's PostgreSQL driver is already loaded, which in turn has already loaded libpq.

So I can drop the link dependency and look the three functions up at run time. I'll keep the header for the types and use decltype of the real functions as the pointer types, so the signatures can't drift. I'll call dlopen with RTLD_NOLOAD, which returns a handle only if libpq is already in the process. It never loads the library itself, and that is exactly the property I need. I considered a plain dlopen or a lazily loaded wrapper. Both would risk loading a second copy, or a different version from the one the driver uses, and a cancel object made by one copy and used by another is asking for trouble. Using the driver's own copy avoids that. I won't dlclose the handle, because the driver outlives every statement and the library stays mapped anyway.

There are edge cases. A program may open SQLite first and PostgreSQL later. If I cached a failed lookup in the static, cancelling would never work for that later connection. So the cached struct gets looked up again until getCancel is found, and a success sticks. If any of the three symbols is missing I return an empty set, so a partial set never exists. The destructor and watch() only run the free and cancel calls when FCancel is non-null. FCancel can only be set through getCancel, which means the table was complete, so those call sites don't need their own null checks. The soname "libpq.so.5" is hardcoded. It matches the current ABI, but it is Linux-specific, and other platforms probably need a look.

Beyond this source, the build must stop linking libpq while still finding its header. I need to check the build file and whether dlopen requires -ldl on the toolchains in use.

A test should confirm that the program no longer lists libpq among its needed libraries. It should confirm that a program that never touches PostgreSQL doesn't have libpq mapped. It should also confirm that cancelling a long PostgreSQL statement still interrupts it, including when a non-PostgreSQL connection was opened first.